The JPEG2000 coding parameters that the dialog's pages set are held in a struct whose field names are bare (fEncRate, nLevels, bRoi and so on), while the rest of the dialog code uses member-style names for the same values. Reading a handler next to the encoder or decoder, or searching the project for one setting, means tracking two spellings of one thing. I want the parameter fields, and the apply-session flags, named the way the dialog's members are named, with no change in behaviour. The tests should read them under those names and still pass unchanged otherwise.

Jpeg2000Params today carries the encoding rate, decomposition levels, reversibility, SNR layers, code-block size, tiling, visual weighting, ROI settings, the decoding and truncation rates, and the discarded levels. All of these are plain Hungarian names without a member prefix. The dialog handlers write them through m_par (OnJpeg2000Encrate sets fEncRate, OnJpeg2000Scaldec sets nDiscardLevels and fTruncRate). Jpeg2000EncoderVector, Jpeg2000Encode, Jpeg2000Decode and Jpeg2000ApplyRun read them. Jpeg2000Session has bReencode and sEncoderText in the same bare style.

The problem is naming, not behaviour. The settings clearly belong to the dialog, but once they sit in their own struct they lose the member spelling the dialog uses everywhere else. So m_par.fDecRate looks like nothing else in the class, and a search for the dialog's member name finds nothing. I will give every field of Jpeg2000Params the m_ prefix: m_fEncRate, m_nLevels, through m_nDiscardLevels. I will also rename the session's bReencode and sEncoderText to m_bReencode and m_sEncoderText. The struct comment will say these are the dialog's member names. The comment on the decoding rate will say it is the rate asked of the decoder and that it names the results.

I am doing a straight rename and not adding accessors, reference aliases or a compatibility layer for the old spellings. The struct is a plain aggregate with default member initializers, and the tests build one directly and set fields on it. Accessors would add ceremony to that for no gain, and aliases would keep both spellings alive, which is the confusion I am removing. A rename is checked by the compiler, so any reader I miss fails to build and cannot silently keep working. Lossless() has to follow and compare m_fEncRate with kLossless. kLossless is a constant, not a member, so it keeps its name.

Everything that touches these fields must move together. That means the dialog handlers (OnJpeg2000Decopt, OnJpeg2000Scaldec, OnJpeg2000Encrate, OnJpeg2000Levels, OnJpeg2000Quant and the rest of that file), the encoder-vector builder, the encode and decode functions, ApplyRun's use of the session flag, and the test file. The session's nGeneratedBytes keeps its current spelling. Whether it should follow the other two fields still needs a look, but I am not changing it here. Defaults and comments on the other fields stay as they are, so a default-constructed struct behaves exactly as before.

There are no edge cases in the logic itself, because no comparison, default or branch changes. The risk is a reference that reaches the fields some other way, such as a designated initializer, a macro or a string. Those would still need checking, though the build should flag the ordinary cases.

The tests should keep pinning the same values under the new names. The 512×512 default gives a budget of 16384. Encoding at 0.3 pulls the decoding and truncation rates to 0.3, and 3.0 and 0.05 follow the same way. Lossless sets the encoding rate to 100 and the truncation rate to -1, with a 96×80 budget of 96*80*12.5, and switching back restores 0.5. Tile size goes to 128, then back to 64 when tiling is switched on again. The visual exponent stays 0.7 while weighting is off. ROI defaults to a boost of 5 and a radius of 0.2 after the click, and a hand-built struct with a boost of 10 and a radius of 0.25 still yields the -Rrgn words. Scalable decoding sets one discarded level and lossless coding. Only the field names in these assertions change.